In formatted mode, saving a live file that has an attribute list fails when the volume's $MFT is fragmented, as in the ntfs-basic image. Its extension records are looked up where an unbroken $MFT would hold them, so they are not found and the file comes out wrong. Such files should recover intact, both straight after a scan and when recovering from a saved scan log.

During the signature scan, ExamineFileRecord drops any record with a nonzero base reference at 0x20 and keeps nothing about it. Later, with no $MFT runs, the reader looks for extension record N at the base's sector plus (N − base) × sectorsPerRecord. That offset only holds for a contiguous $MFT, so in a fragmented one the read lands on the wrong record and fails the check that it names its base. My plan is to record, while scanning, where each extension record was met, keyed by its own number. One number can turn up on several volumes, so the map holds a list of sectors, capped at 64 per number. I also point the NtfsVolume built here at that map.

The reader then tries the arithmetic location first. If that fails, it tries sectors mapped through the runs of any found $MFT records, plus the sectors the scan met, nearest to the base first. A record read this way is accepted only if it names the base. RunSignatureScan has to clear the map and the found-runs cache, and so does loading a log. A log keeps no map, so the found $MFT runs are the only path there. Tests should check that the one live attrlist file in ntfs-basic saves with its md5, and also through analyse --log followed by recover.